The outside-text sweep is about to cover more of the parent's screens (dashboard, settings, alert box), and in its current form it cannot judge them fairly. It flags symbol icons whose glyph is narrower than their advance. It flags overlaps with buttons that belong to a different box. It flags right-to-left alignment differences in texts that fill their item, where alignment moves nothing. It misses values a screen shows in lower case. It also has no way to check items that a long value pushes aside, such as a QR code beside a code. The sweep should flag only real breakage and catch these cases too.

Today the sweep shows each field with every hostile value and checks three things for each shown text. The text must be drawn inside the window. What is seen of it must not overlap any unrelated button. For the right-to-left value, every text that shows the value must keep the alignment it has with the ordinary name. The right-to-left case is found by comparing the value against a copy of the Hebrew string held inside `sweepOutsideText`. That is brittle: the table and the comparison must stay in sync by hand. I'll give `HostileValue` a `rightToLeft` flag, set it on that entry, and drop the duplicate string.

The false alarms have separate causes. `paintedRect` builds a rectangle from padding and laid-out lines. For a `SymbolIcon` the glyph is narrower than its advance, so the box overstates where it draws. I'll let a symbol count as a zero-size rectangle at its centre, which is where it visibly stands. The button overlap test compares a text against every shown button in the scene. That includes buttons in other boxes, like a bar that a scrolled row slides under. Those meetings are layering, not a text running over its own controls. I'll skip buttons whose `boxOf` differs from the text's box, and skip the check when the text has no box at all. Checking against seen parts already handles scrolling within one box.

The alignment comparison is too strict as well. A text whose item is no wider than its content looks the same whatever its alignment, so a right-to-left value flipping it is harmless. I'll record a placement for each text: the effective alignment, plus whether the item's width exceeds `contentWidth` by more than one pixel. The comparison is skipped only when neither the right-to-left nor the ordinary placement has room. If either has room, a difference is real. Some screens also show a site in lower case, so the value is matched case-insensitively. Its replacement with `<value>` in the path is case-insensitive too. That way a row keyed by a site stays the same key whatever the value. The ordinary entry becomes "Mia Lee". The reason isn't entirely clear to me, though "Lee" already appears in the line-break value, so it may relate to that matching.

The sweep also only looks at texts. Some screens put an item next to the value, such as a QR code beside an invitation code, and a long value could push it out of its card or the window. I'll let an `OutsideField` name extra item paths, empty by default so existing fields are untouched. Each value is then checked for those items: each must lie inside its box, scrolling allowed where the box scrolls, and inside the window. With an empty value the item may legitimately be absent, so a missing item is tolerated only then. Otherwise its absence is a failure in its own right.

The callers in the dashboard tests need helpers that show each screen with a given name, device name, e-mail or alert text. Child bodies need a configurable device name, encoded as JSON so hostile values survive. Those tests then feed their fields to `sweepOutsideText`.

The tests should pin down several things. A long unbroken code must still fail when its QR code leaves the card. An icon at a card's edge must not be flagged. A button in a neighbouring box must not count as an overlap. A full-width text must tolerate differing alignments, while a text with slack still fails when right-to-left flips its alignment. A lower-cased site must still be matched as the same row.